Copying times from related files can freeze the main window while the folder is searched. A large folder tree leaves the user with no progress and no way to stop. The search should run behind the wait window, show "Searching for related files..", and be cancellable without changing anything. The dialog should also offer matching by relative path, for mirrored trees. The user should be told when names turn up more than once.

Today, after the dialog is accepted, CopyRelated calls ctrl_->CopyFromRelatedFiles with the take flags and folder inside Guarded. That one call does the whole search and copy on the GUI thread. To move the search off the GUI thread I split it into two steps. SearchRelatedFiles only reads the catalogue, so it can run through BackgroundWork::Run with a progress callback. FinishCopyFromRelatedFiles applies the found times on the GUI thread. The wait window takes all input, so the list cannot change while the worker reads it. If nothing is ticked, there is nothing to copy, so I return before any search starts.

The wait text is shared, so I save it and restore it on the normal path and when the work throws. Cancel can come either from the wait window or from the search's own flag; in both cases I return before finishing, so no column changes. The dialog also needs a match-rule choice, read through GetMatchRule. A search note goes to the user through ShowError, alongside the column problem. The test has to pin down several things. The wait text must read "Searching for related files.." while it is shown. Cancelling must leave column 10 empty and hidden, with no message, and the text must go back to "...". Name matching must report a name found more than once. Path matching must pick the item at the entry's own path.